The whole-game start-up benchmark stops timing at "first game frame presented". That milestone marks the screen update that hands a frame over. It does not mark when the frame actually reaches the display, and for the player that later moment is when start-up is over. The benchmark should also report when the first game frame is shown on the display. It should also be able to measure a program from another build the same way, so a before-and-after comparison can be run with one benchmark binary and no rebuild.

Today the benchmark forks and runs QUORIX_PROGRAM with QUORIX_BOOT_TRACE set. It times each name in kMilestones as its line appears in the captured stderr, and reports the median over the runs that reached it along with how many did. The last name is "first game frame presented", which comes from the screen update. A present happens later on the present thread, and that gap is what I want measured. The renderer side emits a new trace step, "first game frame shown", from the present timing hook. The hook is now installed when either the present trace or the boot trace is enabled. It fires only after a screen update that followed a game graphics task, and only once. On the benchmark side I append that exact string to kMilestones. kMilestoneCount is derived from the array, so the per-milestone vectors and the reporting grow with it without further edits.

The string has to match what the trace prints, character for character, or the milestone never registers. A run whose data ends early may never reach the new step. The existing "how many reached it" count already covers that, so a low count there is expected, not an error. I also update the header comment so it separates "presented" (the frame handed over) from "shown" (on the display).

For comparisons I read QUORIX_BENCH_PROGRAM before forking, and pass it to execl, falling back to QUORIX_PROGRAM when it is unset. I prefer this to a compile-time switch because it lets an older build's binary be timed against the same ROM and settings. An older build will simply never print the new milestone. A check should confirm that the new step appears after "first game frame presented" and that an overridden program path is the one actually executed.